Two problems with report printouts. First, when a list is printed for the first time, its text columns, such as a leave or overtime reason or a monthly note, come out cut off after their first few characters, with an ellipsis. That happens even when the paper has plenty of spare width. A typical reason or note should print in full. Second, the attendance card prints its totals, the day counts and the minutes, below the footer line with the print date and page number. The totals belong between the card's table and the footer.

On a first printout, the print path sizes a list's text columns narrowly, so a reason or note is shortened and gets a trailing "…". That is probably because no column widths have been saved for the report yet, so the defaults are small. For the card, the totals block is laid out after the footer instead of before it. That leaves the footer line sitting between the table and the totals, and it puts the totals lower on the page than the print date and the "第1/1页" marker.

I want the text columns to get the paper's spare width, so that realistic content prints whole. The other approach the code hints at is raising the fixed default widths. But a fixed width either wastes paper on narrow layouts or still cuts long reasons. Handing out the width the page actually has left adapts to each layout. For the card, the fix is ordering: the totals go directly under the table, and the footer follows them.

Edge cases I need to respect. Sick-leave reasons can be long, and I'll test with a 30-character one and a 12-character overtime reason. Chinese characters are wide, so the spare-width split has to measure real text, not character counts. A layout that is already too wide for the paper must keep reporting which columns are cut, as the existing test expects. Spare width only exists when the columns fit. The card's footer and page number positions need a second look, to make sure they still land on the same page after the totals.

The tests should set the reasons in T_JB and T_BJ and the note in T_MTJ through plain updates. Then, for G_JB, G_BJ and G_MTJ, each test opens the report, prints it, and asserts that the text contains the full string and no "…". For the card, after BuildCard and Print, I collect the word positions. The words containing "正常上班" and "早退分钟" must lie above the word starting with "打印日期", and "早退分钟" must lie above "第1/1页". All four words must be found first, so a missing word fails clearly rather than passing vacuously.